When a Jet 4 database has table or column names with characters beyond the first 65,536, such as emoji, the importer reads those names as UCS-2. Each such character comes out as "??" instead of the real name. The text values already come through intact, so this only affects names. Names should be read correctly as UTF-16.

The test suite that checks our output against mdbtools also needs to cover this. The database it writes should include a table and a column with emoji in their names. The comparisons should still pass even though mdbtools itself shows those names as "??".

Right now the import hands the MdbHandle to libmdb's name reading unchanged. That decoder is UCS-2, which has no surrogate pairs, so an emoji in a Jet 4 table or column name comes out as "??". Text cell values are handled differently: the comparison helper sameValue already treats an adVarWChar or adLongVarWChar value as matching when mdb-export shows each surrogate pair as "??". Names have no such handling anywhere. In the importer, I'll put a UTF-16LE-to-UTF-8 iconv in place of the handle's iconv_in for non-Jet-3 files, right after the handle is validated in importHandle. I'll close the old converter only if it is valid. If iconv_open fails, I'll keep the existing one and not break the import.

The tests run mdbtools as the reference, and mdbtools keeps printing "??". So after the fix, an exact comparison of names would fail in exactly the case the fix is meant to handle. I'll pull the surrogate-to-"??" folding out of sameValue into a shared helper, mdbShown, and use it for values and names alike. Relaxing the comparison alone would let a regression slip through, because a name read as "??" also folds to "??". To guard against that, the folded comparisons are backed by exact checks against the real emoji names.

For the data, the generated database gets a second table from writeEmojiNames, called after writeExactNumbers and before commit. It has an emoji table name and an emoji column name, with one short text column and one row, so mdb-export has something to print. In the table-list test I'll check that our list for m_made contains the exact emoji name. I'll print the list on failure, then fold every name and compare with mdb-tables output plus links. The export test's data rows come from mdb-tables output, so the name there is the folded one. Our tool needs the real name to find the table, so for the table argument I'll map the folded emoji table name back to kEmojiTable while still passing mdbtools the name it printed.

In the export test, the header comparison becomes a column-count check followed by a per-column folded comparison. For the emoji table I'll also require the header to be exactly kEmojiColumn, which proves the column name survived. The folding helper only replaces a high surrogate followed by a low one, so a lone surrogate is left alone. The loop bound i + 1 < size keeps the check within the string.